The resource-script parser misbehaves on truncated or malformed input. A STRINGTABLE with no closing END, or an ICON, BITMAP or MENU entry cut off near the end of the file, can push the parser's position past the last token. It should stop cleanly at the end of the input rather than reading out of range or looping without end.

Several places in the parser move the cursor by adding to `at_` directly. These are the `at_ += 2` after ICON and BITMAP, the `at_ += 2` that closes a MENU, and the `at_ += skip` at the start of `Arguments`. None of them check `tokens_.size()`, so a script that ends early leaves `at_` beyond the token vector. After that, every `At` and `Take` works from a position that no longer exists. The STRINGTABLE loop has a related problem: it only watches for "END". If END is missing, it keeps calling `Take()` and `Number`/`Text` on nothing and probably never stops. The VERSIONINFO branch already guards its loop with `at_ + 1 < tokens_.size()`, so I add the same bound to the STRINGTABLE loop.

For the direct jumps, I replace each `at_ += n` with that many `Take()` calls. I assume `Take()` is the one place that handles running off the end, but I still need to confirm it clamps or returns an empty token instead of indexing past the vector. Routing every advance through it keeps the end-of-input handling in one spot, and I don't need a bounds check at each jump. Tests should cover a STRINGTABLE with no END, a file that ends right after ICON or BITMAP, and a MENU cut off before its closing tokens. Each should finish without an out-of-range access or a hang, and well-formed scripts should parse exactly as before.